The by-type reading path now reads each file with the reader registered for its image kind. This shared document test setup never registers those readers, so tests that open files through it would probably have native files refused as unreadable. The setup should prepare readers the way the program does at startup.

Right now document_setup calls init_tile_pool, sets the resource flip callback with swap_type_table, calls register_program_file_types, opens TARNWICK.RSR, and builds and fills a square document. read_image_by_type no longer hard-codes the native reader. It looks up the file's Mac type in the image kind table and uses that kind's reader. When the type maps to no readable kind, it returns false, after a message unless report_unknown_file_types is false. The kind table lives in image_kinds.h. The program registers the readers in install_program_parts next to install_effects, and NativeFileTest now does the same. This fixture has to match, or every read through it fails.

I could make the readers static in the table so no setup step is needed. But the program installs them explicitly at startup next to its other install calls, so I'll mirror that here. I'll put the call right after register_program_file_types, before the resource file opens. The fixture may run this setup for every test, so I need to check whether installing the readers twice is harmless. A test using this fixture should read a saved native file by type and get a document back with the native kind.